When the program plays through JACK it has no MIDI port of its own in the JACK graph. MIDI does not land at the frame where it arrived within the block. Nothing that was played can be passed on to another synth or a recorder. When no device is chosen, a running JACK server is not picked as the default. The program cannot tell that the server has stopped under it. Callback timings also blur what this callback used with what a shared machine took.

Wanted: JACK MIDI in and out, timed to the frame. The echo should appear on a "midi_out" port, transposed as it sounds. JACK should become the default whenever a server runs. The program should notice when the server goes away. Timings should separate CPU use from wall-clock time.

Today the device callback renders the graph through processGraph(block, midi). It sees no MIDI tied to the device cycle, so anything from the device's MIDI side can only be applied at a block boundary. When the open device's type name is "JACK", openDevice calls nameJackOutputs() to rename the stock JUCE ports, and that is all it does with JACK. With no explicit device, it calls initialiseWithDefaultDevices(0, 2) and takes whatever type JUCE chooses first. The callback measures only steady_clock wall time around play(). On a virtual machine that figure also counts time the hypervisor stole, so an overrun cannot be pinned on our own code.

The work builds on a JACK device of our own, JackAudioDevice, managed by an OutputDeviceManager in place of the plain AudioDeviceManager. That device owns its ports and probably names them itself, so nameJackOutputs and its header can go. In audioDeviceAboutToStart I dynamic_cast the device once and keep the pointer, so play() pays nothing for non-JACK devices. Each cycle, play() asks the device for cycleMidi(), a span of timestamped messages. That span goes through processGraph to the block listener's playTimed() after beginBlock() and after any midiInputLost(). After the graph has run, play() hands listener->echoed() back to the device with sendMidi(). I chose this hook over pushing the messages into the juce::MidiBuffer. The listener already turns MIDI into performance commands, and it needs each message's frame to set where commands take effect. The graph buffer would only give me block-level hand-off.

A client that was feeding our MIDI port can disappear while holding notes. The device exposes a running count, midiInputLosses(). I snapshot it when the device starts, compare it each cycle, and pass a single bool down. The listener's midiInputLost() then decides what to release. A counter compared by inequality survives wraparound and any number of losses between cycles. Both the stereo path and the mono fold-down path must receive the same midiIn and lost flag. The echo must be sent even when the output is silent, which is why it comes at the end of play().

For the default device, runningJackServer() scans the JACK type. If that type lists any device, it returns the default one. An explicit device still wins, since the chosen device is the explicit one first and the running server only otherwise. When neither exists, I switch to the first non-JACK type before calling initialiseWithDefaultDevices. Otherwise JUCE could choose JACK with no server running, which would fail or try to start one. deviceWentAway() lets the message thread ask the device whether its server vanished, so the UI can react.

For timing, I read CLOCK_THREAD_CPUTIME_ID before and after play() and pass the difference as a third argument to times.record. CallbackTimes needs that third argument, and whatever shows the figures should still be looked at. clock_gettime ties this path to POSIX, which probably fits a JACK-centred build but needs checking on other platforms.

renderBlock() gives tests a way to feed timed MIDI without a device. It asserts that nothing from render() is pending and that the block is exactly blockSize, then calls processGraph with noMidi. Tests should pin down several things. A note sent at frame N of a rendered block starts sounding at frame N, not at frame 0. With the echo on, echoed() returns the transposed note at its frame. A simulated input loss releases held notes. Choosing no device with no server running never opens JACK.